The local store has nowhere to keep family names, each with its length in characters. The name picker now has to avoid reusing a character of the family name (欧阳 + 华阳), so that data must persist in the database across runs.

PrepareSchema runs one batch of CREATE TABLE IF NOT EXISTS statements: the word table, heduo_meta and heduo_picked. After that it reads the reference_data entry from heduo_meta. I will add the new family table to that same batch instead of writing a separate migration step. Because of IF NOT EXISTS, databases created before this get the table the next time they open, and fresh ones get it on the first open. The reference_data check that follows is left as it is.

I key the table on the name as a BLOB, not TEXT. The picking code works with GBK bytes (GbkText), so a BLOB key probably keeps the bytes exactly as they are, with no encoding assumptions. The primary key stops the same name from being stored twice. The chars column records how many characters the family name has, since compound names like 欧阳 are two. The code that writes and reads these rows still needs a look. A test should open both a new and an old database, confirm the table exists, check that GBK bytes come back unchanged, and check that a duplicate name is rejected.